The ranked best-mix list does not reliably keep cost caches on its entries. Whether an entry holds its costs depends on how the newcomer climbed past the others: whether the list was already full, and whether it passed anyone. Entries placed into a list that is not yet full, without passing anything, come out without costs, so their costs are computed again later. Every entry of the final list should hold its cost caches. The test model that predicts each entry's caches should follow this simpler rule, and the tests should check it.

The helper `cachesLeftByRanking` predicts, for each entry of the final ranked list, whether it still holds cost caches and return caches after `BestMix::submit` has done its comparisons and copies. Its inputs are the entries' evaluation indexes `orders`, best first, the number of allocations submitted `total`, and the list capacity `listSize`. Today the rule for costs has three parts. The entry keeps costs if it was moved down, if it was asked for its profit after it was last copied, or if the copy that placed it already carried costs. That last part is the awkward one. It holds when `orders[p] >= listSize`, meaning the list was full when the entry arrived, or when fewer earlier allocations rank above the entry than came before it. To count those, the helper sorts the orders and keeps a Fenwick tree over evaluation order.

All of that follows from how `submit` works now. It compares a probe copy of the caller's allocation from the bottom up and places fresh copies as it climbs. A copy made before the probe's profit was ever asked carries no costs. I plan to change `submit` so that it asks the newcomer's profit, and the compared entry's, at every comparison, before it places a copy of the newcomer. That change belongs in the file that defines `BestMix` and still needs doing there. Once it is in, every copy that enters the list already holds its costs, and an entry that is moved down keeps them. So `costs` is simply true for every entry, and the placement and earlier-above conditions have no role left.

Returns are unchanged in substance. A copy still starts without return caches. So an entry holds returns exactly when it was asked for its profit after its last copy. `lastCopied` is still the running maximum of `orders` down to rank p. For any entry except the last, it was asked after its last copy when the entry right below came later, `orders[p + 1] > lastCopied`. For the last entry, it was asked when the list is full (`orders.size() == listSize`) and some allocation came after its last copy (`lastCopied + 1 < total`). I keep these two conditions as they are. With `moved` and `placedWithCosts` gone, the sort, the Fenwick tree and `earlierAbove` can all be dropped. I also rewrite the block comment above `EntryCaches` to state the new rule and remove the paragraph about placement copies.

Some edge cases need care. With an empty `orders`, the loop does not run and the result is empty. With a single entry, the p == 0 branch sets `lastCopied` to `orders[0]`, and returns depend only on whether the list is full and later allocations exist. A list that never fills gives the last entry no returns, even though it still has costs.

The tests that use this helper should check that every entry reports costs, including entries that arrived early without passing anything, which the old model predicted as costless. Returns should stay exactly as predicted before, across full and non-full lists and across arrival orders where later allocations climb past earlier ones. Where the tests count cost computations on the crop or on the irrigation costs, those expected counts probably change too and need a look.